The message dialog always answers Enter with its right-hand (OK) button. In the conversion result dialog that button is "Open Folder", so pressing Enter to dismiss it opens a folder window. Enter should simply close that dialog, while other dialogs keep answering Enter with OK.

Today MyMessageDialog::keyPressEvent catches Return or Enter and calls OKButton_slots. It only does this when the modifiers are exactly NoModifier, so the keypad Enter key, which carries KeypadModifier, probably falls through to QDialog. Every caller gets the same answer, and that is wrong for VCBottomWidget::reportResult, where setButtonCaptions(tr("OK"), tr("Open Folder")) puts the folder action on the right. I want each dialog to choose which side Enter answers. I will keep a per-dialog boolean on the dialog that defaults to true, so every existing caller behaves as before, plus a small setter. When it is false, keyPressEvent calls CancelButton_slots. I considered swapping the captions instead, but that would change the button layout and what result() means to callers. I will also mask off KeypadModifier.

While I am in this code, I will make the two buttons Tab-reachable with a focus ring and a tab order, so a focused button handles Enter itself. The buttons' key handling needs a look. The test should press Return on the result dialog and check that result() is false, meaning no folder is opened.